The benchmark runs the program only on generated C/C++ text of three fixed sizes, so its numbers may not reflect how the highlighter behaves on real code with real token mixes. It also gives no way to compare against another build or another highlighter in the same run. I want it to optionally take a folder of real sources and benchmark on those too. I also want it to optionally take a second program and report how our time compares with it in every mode, so regressions and competitors can be judged fairly. The work folder should stay configurable.

Today main takes PROGRAM and an optional positional WORK_DIRECTORY, and otherwise uses a temp folder. It loops over a fixed array of three sizes (1 KB, 1 MB, 100 MB, with 41, 21 and 7 runs). For each size it writes generate_source output to a file and measures cat to /dev/null and cat to a file. Then it measures each Mode and prints the median ms, MB/s, peak KiB, and the two cat ratios. Everything it measures is synthetic, and there is no second program to compare against.

Two optional inputs are needed, so a lone positional slot no longer fits. I'll switch to flag pairs: --corpus FOLDER, --against OTHER_PROGRAM and --work FOLDER, read in steps of two starting after PROGRAM. The loop condition i + 1 < argc means a trailing flag without a value is just ignored, and so is an unknown flag. That's acceptable for a dev tool. Anyone still passing the work folder positionally will now have it skipped silently. Any script that calls the benchmark that way probably needs a look. The --against path gets made absolute like PROGRAM. That keeps it matching how the program is launched, though I should check whether measure's spawn needs that.

For real code I'll walk the folder recursively and collect regular files with the usual C/C++ extensions (.c, .h, .cc, .cpp, .hpp, .cxx, .hh). I'll sort them so the input is the same from run to run, concatenate them in binary, and then repeat the whole thing four times so the timing is less dominated by startup. I'll use std::sort, so I need to make sure <algorithm> is included, and I'll add <iterator> for istreambuf_iterator. The size isn't known ahead of time, so the sizes array becomes a vector of a named Size struct with a real flag. The real entry is appended only when a corpus is given, with 11 runs. After generating the text I'll store its actual length in size.bytes so MB/s stays correct. The input file name gets a "-real" suffix, though the byte count starts at zero and would not collide with the generated ones anyway. An empty corpus folder gives zero bytes. MB/s would then read 0 and the ratios would still be finite, which is tolerable. A missing folder throws from the directory iterator, which is fine for a bench.

For the comparison I'll reuse the same args and swap in the other program at index 0. Because the options and the output-file arguments stay the same, the other program has to accept the same flags. I'll take its median over the same number of runs and print our time divided by its time. A value below 1 means we're faster. The header gets an extra "x other" column only when --against is set. The row printf loses its newline so the optional column can follow. Peak memory of the other program isn't reported; only the ratio is.

An alternative would be a separate mode that benchmarks the other program standalone. But printing the ratio beside each of our rows keeps the comparison under the same conditions and close in time, which is the point. It costs double the runtime when enabled.

To check this I'd run it without flags and confirm the output matches the old columns. With --corpus, a "real" row should appear whose byte count equals four times the concatenated file sizes. Running with --against set to the same binary should give ratios near 1.00. The usage text and the header comment need updating to document the new form with an example.